When a contact export's file name is typed without its extension, the program appends ".csv" or ".vcf" and writes to that path. If a file with that full name already exists, it is replaced silently. The save dialog only asked about the name as typed. The user should be asked before that file is replaced.

In exportContacts, the path comes from the chooser. If it doesn't end with the suffix for the format, compared case-insensitively, I append ".csv" or ".vcf" and carry on. The save dialog's own overwrite prompt only applies to the exact name the user entered, so "contacts" can be confirmed and "contacts.vcf" gets overwritten with no question.

I'll put the check only inside the branch that appends the suffix. When the user typed the full name, the dialog has already asked, and asking again would be a duplicate. If QFileInfo::exists(path) is true, I show a msg::confirm through state.env.dialogs on view.window with the native-separator path. Any answer other than MsgAnswer::Yes returns before any work is done. This needs QDir for toNativeSeparators. A test should cover three cases: a suffixless name whose suffixed file exists, with both the decline and accept answers; a suffixless name with no file present, which should show no prompt; and an exact name, which should show no second prompt.